The platform headers all sit in one flat directory, mixing registry, system and test-support code. They should be grouped by area (registry, system, testing) so related code is easy to find. Every include has to keep resolving, and the formatting should stay consistent.

This file reads a string value under SYSTEM\RECEIVER\Ports in the local machine root through ShellRegistry::ReadString, using a 128-wide wchar_t buffer. It returns an empty string unless the status is Success, and otherwise builds the result from the buffer. It includes shell_registry.h straight from the flat platform directory. Once the headers move into subdirectories, that path breaks, so the include has to point at platform/registry/shell_registry.h. Its siblings follow the same rule: registry_key, registry_string, hive_key and hive_text go under registry, utf8 under system, and child_process under testing.

I am not changing behaviour, only paths. I am not adding forwarding headers at the old locations, because they would hide stale includes. I am also running the formatter across the touched files, so the wrapping of the ReadString call changes and no logic does. Every other includer still needs a check. A clean build and the existing registry and hive tests passing unchanged is the right test.